The stat file layer has two gaps. When a crash or a full disk cuts an append short inside a number, the next append only closes the line, so a cut "12" can later load as a drop of 1. The loader also reads a file of any size into memory. Loading should refuse an oversized stat file and report why. A cut number must never load as a real value.

Today LoadStatFile reads the whole file in one go with ReadAll, whatever its size. Before a new record, AppendStatRecord's LeadIn adds only a line feed after a tail that lacks one. If the cut fell inside a number, the leftover digits therefore stay a complete-looking item on the earlier line. "2024.3.31.8:5,1" could have been "5,12". I want LeadIn to append enough digits to push a trailing cut number out of range before the line feed. Dropping the whole cut line would mean rewriting the file, and appends must never touch bytes already written. The number must exceed any possible drop or head field, so the parser rejects it, and the earlier items on that line still load. The crash test should use a two-digit drop. It should also expect the cut line's last item not to count.

For size, I'll put a limit constant in this header so the host's checks can share it. A year of hourly records is about 40 KB, so 4 MB gives decades of room. ReadAll then returns nothing when the seek size is over the limit, and LoadStatFile answers E_FAIL with errno set to EFBIG. The header comment must document that, and also say that write, flush and close failures are now reported by the file layer.